The trailing comments on the WizardOptions fields sit one column further right than the formatter places them, while the rest of the project is being brought in line with one formatting style (braces on the same line as the function, long lines wrapped at the column limit). The struct should read exactly as the formatter emits it, so that running the formatter again changes nothing and future diffs carry no whitespace noise.

Today each member of WizardOptions (folder, html, deleteHtml, merge, deleteMerged, newName, prefix, indexMode, para, space, code, width) has its trailing comment aligned two spaces past the longest declaration, `bool deleteMerged = true;`. The formatter aligns trailing comments one space past that longest declaration. So every comment in the block is off by one column. The same pass elsewhere moves function-opening braces onto the signature line and rewraps a couple of over-long calls. That suggests a formatting configuration now applied across the tree, and this header simply falls under it.

The only sensible fix is to shift each comment left by one column so it matches the formatter's output. Hand-tuning a different alignment would just be undone the next time the formatter runs. Nothing about the types, defaults or comment wording changes. The notes on indexMode, code and width (0/1/2 meanings) stay word for word, so the behaviour of the wizard pipeline is untouched. There is nothing to unit test. The useful check is that the build still compiles and that running the formatter over this file a second time produces no further changes.